We need to find raw byte sequences in a bank's full text in a single pass. Today the text primitives only offer `findText`, which steps through characters with `charLength`, works in 1-based indexes, and handles case. That fits editing, not scanning large buffers for exact bytes. We want a fast search that treats the text purely as bytes, also matching inside multibyte characters. It should take a 0-based start offset and return npos when there is no match.

`findText` advances with `i += charLength(text, i)` and matches character by character. That is the right behaviour for user-facing searches, but for a byte pattern across a whole bank it is slow. It also cannot find a pattern that begins partway into a character, such as "\xB4\xF0" inside "\xB0\xB4\xF0". So I want a separate byte-level function rather than a flag on `findText`. It works in `size_t` with a `from` offset and returns `std::string_view::npos`. When SSE2 is available and the pattern has at least two bytes, I compare 16 positions at once against the first and last pattern byte. `_mm_movemask_epi8` gives a candidate mask, and I run `memcmp` on the middle `length - 2` bytes only for the set bits, taking them in order with `countr_zero` so the earliest match wins. The loop runs while `i + length - 1 + 16 <= text.size()`, so the second load never reads past the end. Whatever is left, or everything when SSE2 is missing, goes to `memmem` from `i`. That covers single-byte patterns and the tail, and probably needs a look on platforms without `memmem`.

Edge cases come first. If `from > text.size()` or the pattern is longer than what remains, the function returns npos. An empty pattern returns `from`. The header gets a declaration with `from = 0`. Tests should use 40-byte filler so both the vector path and the tail are hit. They should pin down: a start past an earlier match; first and last bytes matching but the middle not; a match at the very end; a two-byte pattern; a match inside a character; a single byte; a pattern longer than the text; a start past the end; and an empty pattern.